Keyboard use of the form differs from the desktop version. On a horizontal scroll bar, Right lowers the value and Left raises it, which is backwards against the bar's own arrow buttons. In the option-button group, the arrow keys do not move the selection, and screen readers do not announce the buttons as radio buttons of one group. Right should raise a horizontal bar and Left lower it, with the usual change handling running. Arrow keys should move the selection among the option buttons and leave the marker scroll bar alone. Keyboard and screen-reader users need this to work the form as they would on the desktop.

Today `ScrollBar` creates a plain `QScrollBar(Qt::Horizontal, …)` and connects `valueChanged` to its change handler. Keys fall through to `QScrollBar`'s own handling, which maps the arrow keys the other way round for our purposes: Right gives a smaller value. The fix is a small `QScrollBar` subclass whose `keyPressEvent` handles only Right and Left. It calls `triggerAction` with `SliderSingleStepAdd` or `SliderSingleStepSub` and passes every other key to the base class. Using `triggerAction` rather than setting the value directly keeps the single step, the clamping at the minimum and maximum, and the emission of `valueChanged`, so the existing handler runs unchanged. Right-to-left layouts need the mapping flipped, so I check `isRightToLeft()`.

For the options, `OptionButton` sets `setAutoExclusive(false)` on its `QRadioButton`. That stops Qt from treating sibling buttons as one group, so arrow navigation and the radio-group accessibility role are lost. I turn auto-exclusivity on. The catch is that an auto-exclusive button that is checked refuses to be unchecked on its own. `setValue(false)`, which the group probably uses to switch other members off and the program may use to clear everything, would then silently do nothing. So `setValue` drops exclusivity when switching a button off, sets the state, and turns exclusivity back on. This still allows the group to be left with nothing selected. `OptionGroup`'s own switching-off logic should keep working alongside Qt's, but it is worth a look to be sure nothing fires twice in a harmful way. The Radio subclass comment needs updating too, to say why the buttons are auto-exclusive.

Since auto-exclusivity works per parent, `optZeichne` probably shares a parent with the `optNote` buttons. Up from `optNote(3)` would then land on it, and the test should count it among the candidates for which button is on.

The test is data-driven. For `HScroll1` it checks the bar's value after Right and Left and that `txtWurzel` mirrors it, which proves the change handler ran. For `hscNote` it checks that Right gives 1 and moves `Line2[0]`'s `X1` accordingly, and that Left at 0 stays at 0. For the options, it switches one button on, presses an arrow, and checks that exactly one of the six `optNote` buttons or `optZeichne` is on, at the expected index. It also checks that `hscNote` is still 0 and that the accessible role is `RadioButton`. Showing the window and waiting for activation first is needed so that focus and key delivery behave.